Captured helper output is escaped before it is shown, but Unicode bidirectional controls such as U+202E pass through unchanged. A terminal that honours them reorders the displayed text, so a helper's output can look different from what it actually printed. These controls should be escaped too, while other valid UTF-8 still passes unchanged.

Today `EscapeControls` escapes C0 bytes, DEL, raw C1 bytes, bytes that are not valid UTF-8, and UTF-8 sequences that decode to U+0080..U+009F. In `PrintableSequence` the decoded code point is tested against exactly that 0x80–0x9F range, and everything else of a valid sequence is kept. A right-to-left override, encoded as E2 80 AE, therefore reaches the terminal raw. I plan to replace the inline range test with one predicate, `IsTerminalControl(code)`, that covers both the C1 range and the bidirectional formatting code points. Keeping this in one place is simpler than adding a second range check beside the first. The escaping stays byte-by-byte, so U+202E comes out as \xE2\x80\xAE, the same form as a C1 sequence. I also need to update the header comment on `EscapeControls` so it lists the bidi controls.

The transfer test should print U+202E between "last " and "é" and expect \xE2\x80\xAE while é stays literal. The added three bytes change the expected total from 3000000 + 12 + 10 to 3000000 + 12 + 13, and the "bytes left out" count moves from 2997974 to 2997977. I still need to check exactly which code points the new predicate lists, for example the isolates and the marks.